The score grid has several problems. Its columns keep fixed widths and leave a blank strip beside the last column. Scores fade when the grid is disabled while games are entered. Enter does not open a cell for editing. The editor's text is left-aligned, but the cell shows it right-aligned. The grid should fill its width, stay readable, and let Enter edit a score.

Today tScoreGrid derives directly from QTableWidget. SetGames sets each column to the font's horizontalAdvance of a sample string, so the cell margins and the grid line are probably not counted, and nothing spreads spare room. A wide dialog therefore leaves empty space past the last column. The shared task widgets are gaining tFittedGrid and DrawnColumnWidth, which measure what the style actually draws and hand extra width to the chosen columns. I'll rebase the grid on tFittedGrid rather than add resize logic here. The team-name columns, ScoreColumn1 - 1 and ScoreColumn2 - 1, are the ones that grow, and the mouse-press fallthroughs now call tFittedGrid. With tScoreGrid no longer a QTableWidget directly, the header drops that include and pulls in the task widgets instead.

While the grid is disabled, the default palette greys its text. I'll copy the Active Text colour into the Disabled Text colour in the constructor. I'm also adding a keyPressEvent override so that Enter opens or closes the current cell's editor. The editor gets right alignment so it matches the cell. Tests should pin down four things: Enter toggles editing and keeps the checking-mode rule, column widths sum to the viewport width after a resize, disabled text keeps the active colour, and a narrow grid scrolls rather than clipping.